The audio report printed when VELMORA_AUDIO_REPORT is set tags the longest callback and the longest wait between callbacks with a time "(at … s)". Those times add clutter and two more counters to keep in step. The report should give just the two durations. The list of late callbacks still carries the timing.

Today noteDurations works out an "at" in milliseconds since started_ for every callback. When a callback's length beats longestCallbackUs_, it stores the new length and also stores longestCallbackAtMs_. The wait does the same with longestWaitUs_ and longestWaitAtMs_. Each record is two separate atomics written one after the other, so stop() could probably read a length and a time that don't belong together. The per-late-callback list already records when each wait happened, so these two times mostly repeat what it gives.

I'm dropping both AtMs members and the time fields in the stop() format string. That lets each maximum become a single store of std::max of the loaded value and the new one. It is still load-then-store rather than a real read-modify-write, which is probably fine if only the device thread writes; that needs a check. started_ stays because the LateCallback entries still measure atMs from it. A test should check that the report line has no "at" fields, that the format arguments match the format string, and that the longest values still hold the maximum seen.